The command-line tool has no way to draw the graphic view's figure. Users want to render G-code or hole data to a PNG or SVG picture, framed the way the view's Home shows it. Then figures can be checked or published without opening the GUI.

Today a CliCommand does its work in one of two ways. The usual one returns text for output. The other is run_to_file, which writes a single artefact to the required -o path and returns a message. A render command doesn't fit either. It picks its own destination through --png or --svg, and each of those is a different writer, so forcing it through -o would mean guessing the format from the extension and making -o mandatory for no gain. I'm adding a third callback, run_effect. It takes only the options and the input and returns a message to show. RunCommand checks it before run_to_file, prints any non-empty message to stderr and returns kExitConverted.

Next to that I'm declaring GraphicCommands() alongside the other group factories, so AllCommands can pull in the render and figure-to-gcode commands. Tests should cover four things. Exactly one of --png and --svg is accepted. A --size outside 16x16 to 20000x20000 is a usage error. The SVG output exists and is well-formed. A run_effect command ignores -o and still returns the converted exit code.